Saving can quietly lose data. If a data file holds things Tillane does not read, such as a second ACCOUNTS list, a save rewrites the file without them and gives no warning. The first save of a day should also leave the file as it was in the backups. A data file that is a link to a missing target, such as a folder not mounted yet, must not be replaced by a plain file or filled with sample data unless the user asks. Users need a copy of anything a save would drop, and they need to be told where it is.

Today the start-up check, SafeguardDataFile, probes the file with DataFile::LoadFile. It returns Load for anything that is not Unreadable, Malformed or NotDataFile. A document the reader only partly understands therefore counts as fine. That covers a second ACCOUNTS or TRANSACTIONS list, an unknown element, or child elements in an unexpected order. The first save then writes only what was read, and the rest is gone. The reader already reports this through unreadContent on its result. The check should return LoadKeepingOriginal when that flag is set, so the window knows to keep a copy of the original before it first writes.

I want the copy made at save time, not at start-up. If the user never saves, nothing is lost and nothing needs saying. So the first test checks that the start-up check leaves no message box, and that the window loads the one account it can read. It then presses Ctrl+S twice. Exactly one file starting with "default.Tillane.original-" should then exist beside the data file, with the original bytes unchanged. There should be exactly one message box, and its text should contain that copy's full path. The second save must not make a second copy or a second message. Once saved, the file should reload with unreadContent false. That shows the flag clears once the original is kept.

The daily backup needs its own test, because it is how a user gets back from a save that went wrong for any other reason. I build the starting file with DataFile::WriteDocument, put it in text mode, and give it one account named after the test folder's path. That way its bytes cannot match a backup left by another test. After adding an account and saving, exactly one file in app::BackupFolder() should hold those starting bytes. The data file should differ from them, and no message box should appear.

The link case needs a check before the probe. If the path is a symlink and does not exist, loading falls through to the sample data. A later save would then write a made-up start, possibly replacing the link with a regular file. Instead I ask the user, naming the target as app::ResolveTarget reports it. The default button is No, so an accidental Enter does not create anything. Yes returns Load, which creates the target with example data. No returns LinkTargetMissing: the window starts empty and refuses to save until the next start.

The test loops over No and then Yes against a link into an existing "mounted" folder. Since No creates nothing, the second pass still sees the target as missing. For each answer it checks four things. The message names the target. The window shows two transactions on Yes and none on No. SaveData succeeds only on Yes. Afterwards the path is still a symlink, and the target exists only on Yes. Before the window goes away the test calls SetDataFileLock(nullptr), probably so the window does not keep hold of the lock.

Other pieces go with this. The app must hand the window its lock through SetDataFileLock. Temporary files left by a save cut short by a crash should be cleaned up with app::RemoveStaleSaves, but only when this copy holds the lock. The Unreadable message should include the reader's reason when there is one. The data-file tests should pin down which documents set unreadContent and which do not, including empty lists and files with less than the writer writes. They should also confirm that only Format "1", an empty Format or no Format loads.